The rotation measured between two photos of the same eye is sometimes wrong or only weakly decided. Features that look the same all round the eye, such as the step in brightness at the limbus and the dark limbal ring, survive the normalisation of the iris texture and match at every angle. The wanted outcome is that only the texture that changes with angle decides the match, giving a clear, correct rotation peak.

Today `maskedBlur` works out a local, reflection-weighted mean of the unrolled strip, where columns are angles and rows are radii. It pads the columns with `BORDER_WRAP` so the circle closes, and blurs with a sigma of 6 across columns and 3 across rows. A 3-row sigma is wide compared with the radial structure. The mean then smooths away the sharp step at the limbus and the narrow dark ring, so after the mean is taken out they are still there in the texture. That pattern is the same at every angle, so it correlates equally well at every column shift and flattens the peak the rotation search depends on. It probably also works against the coarse search in the circular peak code, which now tries a few radial row shifts: a strong radial profile would favour aligning rings over aligning texture.

I keep the blur along angles at 6 columns and cut the radial sigma to 0.7 rows, so each row's mean is nearly that row's own. Whatever is constant round a circle then drops out. I don't drop to a plain per-row mean over all columns, because the mean should still follow slow changes in lighting round the eye. I also don't widen the angular blur. I give both sigmas named constants with a comment saying why. Edge cases: at the top and bottom rows `BORDER_REPLICATE` now matters less. Masked pixels still go through the `max(w, 1e-3)` guard, and the contrast floor stays as it is. To check the change, the evaluation tool's new name filter lets me rerun the same pairs on the photos that failed. The median error and the share of answers more than 2 degrees wrong should not get worse overall.